The desktop app only ever shows a single, fixed look, and it forgets any appearance choice once it closes. Users should be able to choose light, dark or "follow the system", see the whole window switch with a short fade, and get the same choice back on the next launch. The app should also recognise a television device and adapt to it. The connection state (connected, connecting, cleared) should appear as a badge on the window icon.

Today the app root's constructor builds the clock, timers, channel registry and main window and sets the title, and main() shows that window itself. Nothing is read from disk, so there is no saved theme to restore and nothing to tell the window which brightness to paint in. Because restoring a preference is asynchronous, construction alone can't finish the job. I'm adding a QCoro run() task that loads the theme mode, asks whether the device is a television, then builds and shows the window. main() launches it with fireAndForget instead of calling show(). I'm also giving the root a preferences store and a URL opener next to its other seams.

An Options struct lets tests choose the settings folder (empty means the platform's application-data folder), force the television answer and fix the platform brightness, so "system" mode is deterministic. handleThemeModeChanged re-themes the window with a cross-fade and saves the mode without waiting, but does nothing at all when the mode is already active. Under "system", a palette change on the platform has to re-theme the window. The badge service's listener should forward the state to showBadgeState. Tests should pin down these behaviours. A first start is light. Only the exact stored texts restore. Re-picking the active mode writes nothing. A new mode survives a restart.